The server sends every large url-encoded form body that is over the in-heap limit into a separate mapping, even when the whole body already came in with the head. The page faults and unmapping of that mapping cost many times the read itself. A form that has fully arrived should be read at once, the same way a short form is. A form that is still arriving should keep waiting outside the heap.

Today the socket stream can tell the reader nothing about how many bytes are ready. So the form reader has to assume the worst and take the mapping path for every large body. The input stream base class is getting a way to report bytes that are ready. For this socket stream, the honest answer is the unread part of its own buffer (End_ minus Begin_) plus what the kernel has queued. FIONREAD gives the queued part without reading anything and without waiting. I only ask when Connected_ is true, and I ignore a failed or non-positive result. The sum is clamped to 32 bits.

The other streams need matching overrides: data wrappers return the bytes left, and bounded wrappers return the source's count capped at the remaining limit. A socket test should send more than the stream's own buffer holds. It should then check that asking twice reads nothing, that the count drops with each read, and that it is zero after the peer closes and everything is drained.